The collection benchmark only times the first conversion of a collection, where every file is rewritten and synced. A user who converts the same folder a second time pays only for reading each file, because none needs writing, and today we have no figure for that cost or for how it scales with one and two jobs. I want the benchmark to report that second, unchanged pass next to the first for every size. I also want a way to just generate a collection on disk, so other runs can be timed by hand against the same kind of files.

Right now filesPerSecond builds a collection of the requested size under root and calls ::sync. It then times one scorewell-cli process running convert --format 0 -y with the given job count, removes the tree, and returns files divided by seconds, or 0 if the run failed. main calls it once with jobs 1 and once with jobs 2 for each size in both, and prints a single rate per job count plus their ratio. Sizes after --only-parallel print only the jobs 2 rate. So each measurement covers a pass where every file is actually rewritten with fsync. That pass is dominated by writing and says nothing about what it costs to walk a collection that is already in format 0.

The cheapest way to measure that is to run the same command a second time on the same tree, before removing it. After the first pass every file is already format 0, so the second pass reads everything and writes nothing. I'll wrap the timing and rate calculation in a small lambda inside filesPerSecond and call it twice. The function will return a small Rates struct holding written and unchanged, so the two numbers travel together. I could have made a separate function that rebuilds the collection and converts it twice. But the collection already exists at that point, and rebuilding it would waste minutes at 100,000 files. Keeping both passes in one call also guarantees the unchanged pass runs on exactly the files the first pass produced.

One edge case: if the first run fails, the second still runs and may report something misleading. Each pass yields 0 on a nonzero exit, though, and a 0 in the written column makes that visible. The ratio guards stay: the written ratio is computed only when one.written is positive, and the unchanged ratio only when one.unchanged is positive. The unchanged pass also runs right after the written pass without a sync between them, so its rate probably benefits from a warm page cache. That is arguably what a user sees when running the command twice, and I'll leave it that way.

The output table needs two column groups. I'll print a header row naming "files/s converting (written)" and "files/s again (unchanged)", then a row of jobs 1, jobs 2 and ratio under each. The --only-parallel rows print a dash for jobs 1 and blanks for the ratios in both groups. The top comment should describe the second pass and the ratios, plural.

For timing other commands by hand I'll accept an early form, --make N FOLDER. When argc is exactly 4 and argv[1] is --make, main calls makeCollection on the folder with std::stoul of the count and exits before any parsing or setenv. That way no config directory is set up and nothing is removed. I'll document it in the usage line. The check is strict, so --make mixed with other arguments falls through to normal parsing. That seems acceptable for a developer tool.

This file has no test of its own; it is a benchmark. What matters for the numbers is that the CLI really writes nothing on the second pass. If it rewrote unchanged files, the unchanged column would just repeat the written one, so I'll compare the two columns on the first run to confirm the second pass is clearly faster.